The rasterizer rounds its per-span values up to whole pixels one float at a time, with a separate scalar ceiling for each lane, even where four values are already computed side by side. On SSE2 builds I want four ceilings at once. Each lane must give exactly what the scalar ceiling gives, including its INT32_MIN result for NaN, infinities and values that do not fit, so rasterization stays pixel-identical.

Today ceil32 truncates, adds one when the truncated value converted back to float is still below the input, and returns INT32_MIN for anything outside the open/closed range from -2147483648 to 2147483520. NaN also fails that comparison. I cannot build a packed version on a plain truncating convert alone. For too-large inputs _mm_cvttps_epi32 yields INT32_MIN, and that converted back compares below f, so the +1 would produce INT32_MIN+1. So I compute a range mask with the same two comparisons, zero the lanes that fail before converting, and afterwards blend INT32_MIN into those lanes. Adding one is a subtraction of the all-ones comparison mask, which avoids branches. The round trip is exact: below 2^24 every integer is a float, and above it the input is already an integer. SSE4.1's rounding instruction would be simpler, but it is not SSE2.

The caller that takes four values in a vector needs a scalar fallback when SSE2 is off. The test should check lane by lane against ceil32 for ±0, halves, values near 2^24, both range bounds, values just beyond them, infinities, NaN, denormals and many random values.